When Marrowick is started from the desktop menu, its working folder is the home folder or "/", and it puts its settings and database there. A run should use a folder named on the command line if one is given. Without one, a menu start should fall back to a sensible per-user folder, so a storekeeper's files don't clutter home or land in root.

Today the program folder is simply the folder the program was started in. ProgramFolder fixes it for the run, every named file lies in it, and resolveDatabaseLocation puts relative database locations behind it. That works from a terminal. A desktop launcher starts us in home or "/", so prepareProgramFolder would write defaults and shipped copies there. I want one pure decision function, chooseProgramFolder, that takes the named folder, the working folder, home and the per-user folder. Keeping it free of process state makes it testable without launching anything.

A named folder wins. It is resolved against the working folder and cleaned. Otherwise I compare the working folder with home using canonical paths. Canonical paths catch trailing slashes and symlinks to home. If they are empty, the comparison falls back to cleanPath. A root working folder also goes per-user. Subfolders of home stay as they are. The header comment on ProgramFolder needs to say "the folder a run keeps its files in." Tests should cover each of these cases with a temporary tree and a link.